If the app stays open past midnight, the start page's "今日待复习单词" count keeps showing yesterday's number. The words falling due on the new day are not counted until an answer is recorded or the page is shown again. The count should update by itself shortly after local midnight, so a user who leaves the app open sees the right number in the morning.

Today DueTodayLabel reads StudyService::dueCount() in refresh(). It calls refresh() when answerRecorded fires and again from showEvent. Nothing happens when the date changes, so a start page left visible overnight goes stale. I'll give the label its own single-shot QTimer and re-arm it at the end of every refresh(). Each refresh, whatever triggered it, then schedules the next one for a second after the coming local midnight. I'm choosing this over a periodic poll. The extra second keeps the read from landing just before the day boundary. Computing the delay with startOfDay() handles days that are shorter or longer than usual. Capping it at 24 hours keeps the value safely inside an int. VeryCoarseTimer is fine for this.

The header comment and a QTimer member need updating. For the test, I'll name the timer "midnightRefresh" so it can be found. The test checks that the timer is active and that its remaining time sits within a few seconds of midnight plus one second.